Several short functions in this source are written with their whole body squeezed onto the signature line, unlike the rest of the code. I want them laid out the way the surrounding code is, so the file reads consistently and matches the project's usual formatting. Behaviour must not change at all.

In this file, ws, resetWorkspace and the four file-name helpers (definitionFileName, dataFileName, indexFileName, commentFileName) are each a single statement written on one line. Longer functions, such as computeRecordLength, put the body on its own indented line. The result is a mixed style. I want every function body to start on a new line under the opening brace, with two-space indentation. This is purely a layout change: the same strings are built from slot + 1, and the same Workspace is returned or replaced. Other source files with one-line helpers, such as linesLeft and layoutFull, get the same treatment. A long nested ternary that builds a note string is also re-wrapped.

I am not renaming or merging anything, even though the four name helpers obviously share a pattern. Folding them into one function would change code, not formatting, and belongs in a separate task. No new test is needed. The existing suite should pass unchanged, and the object code should be the same. The file names produced for each slot are the outcome worth keeping pinned.